When a stored Proctor result is judged again, a requirement with more decimals than the shown density is judged against the stored text, for example 2.06, and not against the worksheet's unrounded density, for example 2.0616. This makes "at least 2.062" fail wrongly. Re-judging should give the same verdict as the worksheet.

BeurteilePruefungen walks the lab number's procedures and passes each stored result of a procedure with a code that is not hidden to BeurteileGespeichertesErgebnis with the material, the requirements and the fines share. For the Proctor dialog, that function judges the shown density, or where a condition asks for more decimals, only ReadTypedNumber of the stored text. That text holds just two decimals, so the worksheet's finer value is lost. The precise value lives in the lab number's "PC_PROCTOR_DATA" record, which the judging never sees.

I don't want to pass a dedicated Proctor argument. I'll give the function a general map of side values, a KeyValueMap defaulting to empty, and fill it here with "PC_PROCTOR_DATA" from nr.Wert. Other callers can then stay as they are for now, though they probably need a look so they pass it too. Inside, ProctorDichteGenau should take the worksheet value only while the stored one still matches what it shows. Otherwise a hand-typed density counts as typed. A test should cover 2.0616 against "at least 2.062", both from the worksheet and after the dialog is reopened, plus the typed-over case.